When quon is launched with arguments it will not accept, such as an https URL, a malformed or unsupported quon:// request, or a file URL pointing at another computer, those arguments are dropped silently. The user never learns why nothing opened. The process the user ran should say, on standard error, which argument it did not take and why. That should happen whether this process starts quon or hands the arguments to one that is already running.

Right now QuonApp::run turns argv into a QStringList and hands it to LaunchArguments::normalise with the current directory. Whatever normalise leaves out simply vanishes, so the caller has no record of what was refused or for what reason. I am replacing that call with LaunchArguments::read, which returns a Reading that holds both the taken list and the refusals. For each refusal I write refusalLine to stderr with fputs. This happens before SingleInstance is created, because at that point we have not yet decided whether to start or to forward, so the message reaches the user's terminal either way. Nothing later changes, because `arguments` becomes a reference to reading.taken.

Tests should pin down one line per refused argument, in the form `quon: "ARG" not taken: REASON`. Accepted arguments such as quon://new-file, file://localhost and relative paths should produce no line and come back normalised. A relative path containing ".." should be joined to the working directory and keep its "..", which leaves resolution through symlinks to the system.